On Linux desktops, the game's window isn't matched to its desktop menu entry. The window carries Allegro's default X11 class, so the entry's StartupWMClass can't identify it. Give the window a class of the game's own, so launchers group it and show the right icon.

Right now initGame calls allegro_init straight away, and Allegro's X11 driver creates the window with whatever class it uses by default. Nothing ties that window to our desktop entry, so the desktop can't match StartupWMClass against it. Allegro provides xwin_set_window_name in xalleg.h. It takes an instance name and a class, and it has to be called before allegro_init, because allegro_init is the call that creates the window. I'll call it first thing in initGame, inside an ALLEGRO_WITH_XWINDOWS guard, so builds without X11 still compile. The header include gets the same guard.

I'll put the two strings, "rallyton" and "Rallyton", next to the other constants as WINDOW_CLASS_NAME and WINDOW_CLASS, so the desktop entry has a documented value to copy. The title should stay the library default. The entry's StartupWMClass has to use the same class string. It's hard to unit-test this without a display. The thing to check is that xprop WM_CLASS on a running window reports both names.